The posting list (day headings, pending section, expandable detail rows) can only be fed by the account page. We now want to show the postings of a single category, gathered across accounts, and that view should look and behave exactly like the account's list. Today it cannot reuse the list, so it would need a second implementation that drifts apart. The list should work for either view. When the postings come from several accounts, each posted row should also name the account it belongs to. Day balances should still show in the right currency.

Today the list model, the delegate and the list widget each hold a KontoseiteModell& and read from it directly. They call hatKonto, konto(), ergebnis(), jetzt, zone, kategorien, markiert, neueUmsaetze, offenerUmsatz and showDailyBalance. The model also connects to four separate signals on the page: listeChanged, markiertChanged, neueUmsaetzeChanged and einstellungenChanged, plus kategorienChanged. When it formats a day heading, it takes the currency from konto().currencyCode. So the list is bound to one account, and a category view has nothing to hand it.

I want to put a small abstraction, Umsatzquelle, between the list and its data. It carries the Ergebnis struct that used to live in KontoseiteModell, which can then keep a using-alias so its own callers don't change. It also declares the accessors the list needs as virtuals: hatListe, ergebnis, geteilterUmsatzfilter, jetzt, zone, kategorien, verzeichnis, markiert, neueUmsaetze, offenerUmsatz, showDailyBalance, plus listenwaehrung and kontoname for the two things the list used to take from konto(). KontoseiteModell inherits it next to QObject and marks its existing getters override.

I could have made the source a QObject subclass with signals. I don't, because KontoseiteModell is already a QObject, and a second QObject base is not allowed. Instead the source hands out a separate signal object, listensignale(), that carries listeChanged, darstellungChanged and kategorienChanged. The three repaint triggers collapse into the single darstellungChanged, because the model handled all of them the same way anyway. The page has to emit through this object wherever it emitted the old signals. That needs a look in the page implementation, and probably in the delegate and widget code too if they listened directly.

For the account name I add a konto string to the row's Darstellung. I fill it only for posted rows (Art::gebucht), keyed by z.nummer, and the source decides whether to name anything at all. The account page probably returns an empty string, so its rows look the same as before. Pending rows get no name, which is a limitation to keep in mind for the category view. The heading balance switches to listenwaehrung(). A category spanning accounts with different currencies makes that choice meaningful, and that source may well decide to show no balances there. The delegate will need to paint the account name and lay it out, and the accessible text should probably include it.

Tests should pin down a few things. A fake Umsatzquelle drives the model without any KontoseiteModell. listeChanged resets the rows, and darstellungChanged only emits dataChanged. hatListe false yields zero rows. Day headings use listenwaehrung. Posted rows carry kontoname for their index while pending rows don't. On the account page itself, the rows and accessible text stay unchanged.